Line labels on the pressure–enthalpy and temperature–entropy charts are hard to read in places. Where many lines meet, especially along the saturation line, labels pile up next to each other. Some labels on near-vertical lines are turned past upright, so they read from right to left. In the SVG output, the thin white halo around each label still lets lines show between its letters.

Every label should read from left to right. Labels should keep a clear space from one another except where a line would otherwise have no label at all. In the SVG, each label should sit on a solid background that covers its whole text.

Today the placer's `candidates` turns the direction of a line's chord around only when it is above 100 degrees or at or below -80. That lets a label sit at up to 100 degrees, which is slightly past vertical, so the text reads downward from the right. The existing test accepts this with `EXPECT_LE(l.angle, 100.0)`. I want the angle to stay in (-90, 90]. So I flip whenever the direction is above 90 or at or below -90, and a vertical line then reads from the bottom up. The old test bound has to tighten to 90 to match.

The crowding comes from `first_free`. It rejects a candidate only when it lies outside the frame or its own box touches an earlier box, so labels can sit edge to edge. I am widening the box used in the box check by a `gap` in both half-width and half-height. I set the gap to 0.8 font sizes, which is enough to read as separate labels without pushing many of them off the plot. The frame check still uses the real box. A hard gap would drop labels where a line has no other spot. So the line-label loop in `place_labels` first places each request with the gap and sets the crowded ones aside. It then falls back to placing without the gap only for a line that would otherwise stay unlabelled. This keeps the rule "no line loses its only label" while thinning the pile along the saturation line.

The box sizes are currently repeated literals: the `0.5 * text_width + 2.0` half-width and the `0.62 * font_size` half-height in the placer. I am moving them into `label_half_width` and `label_half_height` in the internal header. The placer, the SVG writer and the tests then all agree on the box a label keeps free.

For the SVG, `halo_label` currently draws the text twice, first as a white stroke 3.2 wide and then filled. Lines that pass between letters or across the text's ends still show through. I will instead draw a white rounded rect of exactly the kept-free box, centred on the label's origin, and the text on top. Bold marker labels measure wider than the regular width estimate, so for those I add 4% of the text width. The existing `SvgHoldsEveryLineAndLabel` counts the halo stroke string, so it must count the rect's `fill="#ffffff"/><text` sequence instead. That count is still labels plus markers.

For tests, I am adding one over several ranges of both chart types: the defaults, a wide user range, and a narrow one. For each, it rebuilds every label's box from `make_frame`, `label_half_width` and `label_half_height`, then checks four things. Boxes never overlap. Angles stay within (-90, 90]. Any label whose gap-widened box meets an earlier box belongs to a line with exactly one label. The number of such crowded labels stays at 3 or fewer. A floor of at least 10 labels guards against the gap simply deleting labels.

A second test parses the SVG. Under each translated group it checks four things:
- the rect comes before the text;
- the rect width is at least the text width plus 2;
- the rect height is at least the font size;
- the rect is centred within 0.02.

It also checks that the number of groups equals labels plus markers. It runs on the default range and on a user range, since that can place labels differently.